The ext-idle-notify and KDE idle Wayland sources are built through two separate factories, even though both take the same Wayland connection that offered their globals. I want one entry point for Wayland-protocol idle monitors, selected by the chosen kind, so the two protocol paths don't drift apart.

Right now OpenWaylandIdleMonitor switches on ChooseWaylandIdleSource(offer). It calls MakeExtIdleMonitor or MakeKdeIdleMonitor, both of which take the WaylandClient, and calls MakeMutterIdleMonitor for the bus-based source. The two Wayland protocol cases differ only in which factory they call. I'll bind the chosen WaylandIdleKind in the switch's condition and let ExtIdleNotify fall through to KdeIdle. Both cases then hand the client and the kind to a single MakeWaylandIdleMonitor. Mutter stays a separate path because it takes no Wayland connection. The header declaration changes to match, and its comment should now say that only the protocol source takes the connection.

The new factory lives in another file. It has to handle only ExtIdleNotify and KdeIdle, and I still need to decide how it reacts to any other kind. The old per-protocol source files probably merge into it, and every caller of the old names needs checking. Tests should pin down that each protocol offer still yields a working monitor of the right protocol, and that Mutter and None behave as before.